The built-in AES engine class declares private ECB-encrypt, ECB-decrypt and CTR block helpers that nothing appears to use. They mislead readers about how AES work is done. The class should declare only what it actually has, with AES behaviour unchanged.

TElBuiltInAESSymmetricCrypto holds its three expanded-key arrays, FKey128, FKey192 and FKey256. After them comes a private section of three member templates parameterised on KeySize: EncryptECBBlocks, DecryptECBBlocks, and CTRBlocks, which takes a four-word counter by reference. Before deleting them I search the project for any definition or call. I expect they are probably dead, because block work likely goes through the free AES routines that take the expanded schedules. A declared template with no body only fails at link time, and only if someone calls it. I could implement the helpers instead, but nothing needs them, so I remove the whole private block.

The key arrays stay under whatever access specifier already governs them, so nothing moves. The AES header's extern table declarations are being cleaned up alongside this, so I also check that nothing in this class refers to those tables. A test should confirm the project still builds and links, and that AES ECB and CTR output at all three key sizes matches known vectors.